Two places work out how many processors the process may use, each with its own copy of the affinity-mask code. The ASCII price import's copy can return 0 when the fallback reports nothing, while the run-worker one guarantees at least 1. Wanted: one shared count, always at least 1, that every thread pool sizes itself by.

Today the ASCII price import has a private AllowedProcessors() that reads sched_getaffinity and falls back to std::thread::hardware_concurrency(), and MakeAsciiPriceSource clamps it to 1..8 when threads is not positive. The run-worker code has a near-identical AllowedProcessorCount() that also floors the result at 1 and is declared in its own header. These are duplicates that have drifted apart: only one of them floors at 1. The import's clamp hides that, but any new caller copying the import's version would not be protected.

I am moving AllowedProcessorCount() next to StartThread, since that is the thread-starting module both callers can reasonably depend on. Its header needs <cstdint>, and its source needs <sched.h> and <algorithm>. The declaration comes out of the run-worker header, so callers of it probably need the StartThread header included; that still needs a check. The import drops its local helper and <sched.h> and calls the shared function, keeping the clamp to 1..8. A test should show that the count is at least 1 and never more than the processors in the affinity mask.